Flags and the player marker that stand near the edge of the track field get cut off. The start flag, for example, rises 20 pixels above its base, so a start point near the top shows only part of its flag, and the same happens at the other edges and at every zoom. The canvas should leave enough room around the field for these marks to show whole. Clicks, zoom anchoring and scrolling must still land on the same track positions.

Today the mapping from track position to canvas pixel lives only inside MapCanvas. It keeps a private yOffset_ and zoom_; px scales, and py adds the offset and then scales, rounding with lround unless zoom is exactly 1. A MapCanvas needs a QPainter and a clip, so code that only wants to know where something will land has to repeat the arithmetic by hand. playerMarkerRect does this today with its own lround expression. To size the canvas I need the pixel extent of the start and finish flags and the player marker before any painting happens, so the mapping has to be usable on its own.

I am pulling px/py into a small value type, CanvasScale, holding yOffset and zoom. MapCanvas keeps one and forwards px/py to it, so drawing behaves as before, including the exact-1.0 shortcut and the order of adding yOffset first and then scaling. Beside it I am declaring flagRect and dotRect, so the extent of a flag or dot comes from one place. Their definitions belong next to DrawFlag and should share its pole and cloth constants rather than repeat the numbers. DrawFlag fills its ellipse out to cx + 6, while the flag's extent stops at cx + 5. That probably means fillBoxEllipse treats its right and bottom bounds as exclusive, but it still needs a look.

Callers then change: playerMarkerRect, a new marks rectangle built from the flags plus the marker, the rider sprite drawn at the zoom, and TrackCanvas, which grows room and shifts its origin. Tests should pin down a few things. CanvasScale must give the same pixels as the old MapCanvas at zoom 1 and at a fractional zoom with a nonzero yOffset. flagRect must cover exactly the pixels DrawFlag paints. A start point near y = 0 must give a rectangle with a negative top.